While a trace is running live, every new batch of points makes the 3D view repaint the whole widget. Each frame then redraws the buttons laid over the picture and copies the full picture to the screen, even though a growing trace changes only a few pixels and the point count. On large or high-density displays this wastes a lot of time per frame. A growing trace should repaint only the area it actually changed plus the point count. A moving view, a picture still being built, a changed overlay or an empty scene should still repaint fully, and nothing newly drawn should ever be left unshown.

Today `tick()` notices a new scene revision, maybe follows the scene, emits `sceneChanged` and calls a plain `update()`, so every frame of a live trace is a full repaint. `paintEvent` ignores its event and always runs the whole path. Most of that work scales with pixels: copying the picture to the screen and painting the tool buttons over it. For a growing trace, almost none of those pixels change.

I want a targeted repaint in `tick()`. Qt already merges `update(region)` calls, so the real task is knowing which region changed. The incremental drawer in the renderer is the natural source. It can track a bounding box of the points it draws, padded for line reach and for wide line width. `drawNewContent` can pass that box out, and the picture can hand it over through `takeChanged()`. That box is in device pixels, so I need a `logicalRect` that divides by `ratio()`, aligns outward and grows by one pixel on each side to cover rounding.

The point count is the other part that changes. I need its box in logical pixels, so the renderer should expose `pointCountRect` along with its font. I'll cache the `QFontMetricsF` and rebuild it only when the widget font changes. The count only grows until a clear, and a clear repaints everything, so repainting both the old and the new count box covers stale text.

Some cases can't use a partial repaint:
- a drag or the settle timer, since the whole view moves;
- an invisible widget;
- a quick picture still being built over frames;
- an empty scene, or the frame right after one, because the hint text must disappear, which needs an `m_paintedEmpty` flag set in `paintEvent`;
- an overlay whose revision changes after `lasting()`.

All of these fall back to `update()`.

`paintEvent` itself calls `ensureContent`, which can draw more points after the region was chosen. So it should take the changed box there, subtract the region being painted, and schedule an `update` for what remains, so nothing is dropped.

A test should put an event filter on the widget and add up the area of each paint event's region while small arcs are fed in over several frames. The total should stay well below a full repaint per frame. The grabbed image should still show the trace colours.